Deleting a subsidy from the subsidy viewer runs the delete procedure directly from the form. It skips the subsidy permission check that saving already enforces. An operator without the subsidy right should be refused a delete just as they are refused a save, and nothing should be removed.

Today FrmSubsidoViewer::DeleteSelected asks for confirmation and then hands BasData::ExecuteProcedure a lambda that calls Db::Procedures::UP_Delete_Subsido(id, error) straight from the form. This is the only reason the form includes Subsidies.h. SubsidoLogic::save already gates writes with BasSecurity::requireRight(SubsidyRight, …), and its documented contract is "whoever calls". The delete bypasses that check. Adding a rights check in the form would work for this caller, but it would leave the rule outside the logic layer, where the rights tests exercise guarded writes.

So I'm adding SubsidoLogic::remove(recordId, error) next to save. It checks SubsidyRight and then calls the procedure inside the caller's transaction. The form calls it, and the Subsidies.h include moves from the form to the logic file. On failure the form still shows "Operacao falhou." The header should note that a number with no row deletes nothing and succeeds. The rights test should gain a "subsidy deleted" case: without the right, the call returns false and nothing is deleted.